When a course download is cut off part-way, the download window can end the same reply twice. This happens with a body far bigger than the size limit, whether or not its length is announced, and with a redirect that loops. Qt then prints "QNetworkReplyImplPrivate::error: Internal problem, this method must only be called once." and the user may see more than one message. Each such download should be given up exactly once, show one message and leave no course file behind. The tests should catch any regression, including the Qt warning.

The fake server in this test answers every route in one go. It writes a head whose Content-Length is the size of the body, then the body, then disconnects. So the tests can only serve small, complete bodies. They cannot serve a download that passes the size limit while it is still arriving, and they cannot serve a long body with no length at all. The recording dialogs also return at once. A real message box runs the event loop while it is open, and that is when more downloadProgress or redirected signals land on a reply that is already being given up. Those late signals are probably what cause the second abort and the Qt "must only be called once" warning. The current tests never let them arrive.

I give Route a declared length. At -1 it keeps today's behaviour. A value above the body size is announced as Content-Length. A value below -1 means "send minus this many bytes, and announce no length." answer() computes the real length and leaves out the Content-Length header in the unannounced case. It still disconnects at once when the length equals the body size or the body is empty. The empty case covers the redirect route, so a bare 302 with a Location header behaves as before.

I do not want to build 200 MB in memory and write it all at once. For long bodies I resend the body as a repeating chunk from a bytesWritten handler. The handler writes the next piece only when the socket's pending output has dropped to one chunk or less. It trims the last piece to what is left and disconnects when the count reaches zero. The remaining count lives in a shared_ptr captured by the lambda, because the handler fires many times. If the client aborts, the socket closes and no more bytesWritten arrive, so the trickle simply stops. A 1 MB chunk against a declared 200 MB is probably well beyond the download limit. With the length announced, the first progress report already shows a total over the limit. Without it, the received count crosses the limit part-way through.

Two things go in init(). First, QTest::failOnWarning on the exact Qt message, so a reply that ends twice fails every test, not only the new one. Second, an onAsk hook that spins the event loop for 100 ms, so every message behaves like a modal dialog and gives late signals their chance.

The new data-driven test has three rows: a 200 MB body with its length announced, the same body with no length, and a 302 whose Location points back at its own path. It expects "Error parsing course list." for the first two and a message starting "Error communicating with website. Code - " for the loop. After the replies finish it waits another 200 ms, then checks that exactly one message was shown, that it starts with the expected text, and that no course file was written.

The test alone will fail until the download form changes too. Each reply needs a single give-up path that remembers the first reason and ignores any later redirect or progress signal instead of aborting again. I also still need to check that the redirect-loop error, which Qt raises on its own, reaches replyFinished only once and yields one message.